The fake device's AbortWaitSRQ sets the abort flag, notifies, and returns at once. A test therefore cannot reliably observe what the waiting SRQ thread does between the abort and the caller's next step. Deleting an SRQ handler while its thread is blocked in a wait could post the ended wait as an error, and such a bug would only show by chance. The fake should make this window observable every time.

Today AbortWaitSRQ takes the device mutex, sets srqAbort if a wait is in progress, notifies the condition variable and returns 0. The waiter may run before or after the caller continues, so a test of "delete ends the wait without a bogus post" passes or fails by scheduling luck. I want an optional hook on Device, a predicate the test sets, so that an abort which actually ended a wait returns only after the waiter has acted. The waiter has acted when it has started another wait (the waits counter moved past the value I snapshot under the lock) or when the predicate becomes true. The test's predicate can then be the slot's done flag, or a post count above 2.

I record whether a wait was ended and the waits count inside the lock. I poll outside it with 1 ms sleeps, because the waiter needs the mutex to make progress. A ten-second give-up keeps a broken waiter from hanging the suite. When no wait was in progress, or no hook is set, behaviour stays as before. The SRQ test sets the hook, waits for inWait, deletes the handler, checks the post count is still 2, then clears the hook and compares later posts relative to the current count. The file needs thread for sleep_for.